The headless soak test has grown its own one-off plumbing. It filters the program's output through a hand-written stream buffer and keeps only the "wexfold: " summary lines. It switches the working directory by hand and only restores it on the normal path. It hides the memory-growth check behind preprocessor tests for sanitizer macros. Please bring it in line with the shared test support so it reads like the other run tests. The output should stay inspectable after a run, the directory change should undo itself, and the soak checks and the summary it prints should stay as meaningful as they are now.

Right now the test builds a SummaryOnly streambuf and hands it to RunHeadless as the output stream. The buffer counts every newline, keeps lines starting with "wexfold: " and caps each line it buffers at 200 characters. Afterwards the test asserts that exactly one such line was kept and parses the checks-finished and broken-link counts from it. Around the run, the test saves std::filesystem::current_path, changes into the temp folder, and changes back once RunHeadless returns. Its memory bound is wrapped in #if !defined(__SANITIZE_THREAD__) && !defined(__SANITIZE_ADDRESS__). It also sums the number of log lines, but only to print that sum in the final summary.

The streambuf exists only to throw away hundreds of thousands of event lines without holding them in memory. A plain std::ofstream into the temp folder does the same job with no custom class, and it leaves the output on disk where someone can read it if the test fails. I want the file name "printed" inside folder.Path(). I must close the stream before reading it back, so the tail is flushed. Then I read the file and locate the summary with rfind("\nwexfold: "), parsing from one character past the match. If no such line exists, rfind returns npos, and npos plus one wraps to zero, so sscanf starts at the beginning of the file. If the summary is the very first line, that start position still parses correctly. If there is no summary line at all, the parse fails and ASSERT_EQ on the match count reports it. That is good enough. I lose the "exactly one summary line" check, but the final summary line is the one that matters.

The manual directory switch is not exception-safe, and every run test needs the same thing. I would rather have TempFolder take a flag, TempFolder folder{true}, so it makes itself the current directory and restores the previous one when it is destroyed. That change to the fixture has to be made alongside this one, and the other run tests probably want the same constructor. Declaration order matters here. The folder must be constructed before NginxServer, which is already the order, so the directory is restored after the server goes away.

For the sanitizer guard, a constant such as kSanitized in the shared run support, tested with an ordinary if, keeps both branches compiled and reads better than preprocessor lines in the middle of a test. Whether that constant also covers Clang's __has_feature spelling still needs a look where it is defined. Similarly, CountLines and FileText have to exist in RunSupport, taking over from CountPrefixed. Other callers of CountPrefixed need checking so they keep building.

Smaller tidying fits in the same pass. kShortestInterval becomes kInterval, because the name already says what it is used for. The repeated betweenBursts boolean folds into the two conditions; the window is still a phase of 6 to 9.5 seconds, and the before/after rules relative to mark are unchanged. The per-site log line total is dropped. The summary now prints the byte size of the printed output instead of the log and printed line counts.

The test itself still needs to pin down several things after this. RunHeadless must return 0 with an empty error stream. The summary counts must match the access and failure lines across all 256 site logs, and broken must be zero. Finished must reach at least kSites times seconds over kInterval. Every log line must match LineShapes, which I am also rewriting with raw string literals without changing the pattern. Outside sanitizer builds, resident size must not grow by 2048 kB or more between the before and after peaks. I should run it briefly with WEXFOLD_SOAK_SECONDS set low, and confirm that the working directory is back where it started afterwards.